When qorlast.txt cannot be written at closedown, the only error is a generic "Path/File access error" with code 75. It should say why the write failed, for example a full disk or a read-only file, and carry the matching error number. The same test fault injection used by the other settings writers should also reach this write.

At closedown, inside the trapStep for Module3, the code calls settings_io::writeFileAtomically(path, text). On failure it throws QorError(75, "QOR", "Path/File access error"). The boolean result loses the cause, so a full disk and a read-only file look the same. The write also cannot be driven by s.hosts.fileFault, so a test cannot simulate ENOSPC here. The store and QuickGrid writers are being moved to the platform writeFileAtomically that fills a FileFailure, and this caller should match them.

I'll include platform/file_write.h and call writeFileAtomically(&s.hosts.fileFault, path, ..., f). The QorError will take f.code and settings_io::writeFailureText("", f, path), with an empty prefix since there is no class text to put first. trapStep still catches the throw, so LastStateWritten stays unset on failure. The SettingsWriters test's qorlast.txt case should check that the message names "Disk full", that the old file is left whole and that no temporary file remains.